In list rows the attachment mark sits at x 283..303, which overlaps the slot where the chevron accessory begins. The mark should sit wholly clear of the chevron, so both stay readable. The row test should fail if the two ever overlap again.

Today the row test for the right edge, marksNearTheRightEdgeStayWhole, only checks three things: the mark lies inside the cell, the chevron lies inside the cell rect, and the chevron stacks above the content view. Its comment even accepts that the mark at 283..303 lies where the chevron's slot begins. That is the actual defect. The mark and the chevron occupy the same pixels, and the test only guards against clipping.

The companion row-view tests now expect the attach picture at QRect(262, 20, 20, 20), left of the chevron, which begins at x 290. Second-line labels there also have to end before the mark's frame. So in this test I add one assertion, that inCell does not intersect the chevron's geometry, with a message naming the collision. I also reword the comment so it no longer states the old overlap as fact. The rest of the test stays as it is: the stacking-order check still matters because the unread background must not cover the chevron. The new check should run against real geometry in the cell rather than against fixed numbers.